When the settings file's Excel "Count" is larger than the sixteen result outputs (for example 100000 or 2147483647), loading reads millions of empty workbook entries and probably writes them back. Loading should keep at most one entry per output.

Today ReadSettings takes the Excel "Count" value exactly as written and loops that many times. Each pass pushes ReadString("Excel", "Sheet"+i) into ExcelBooks. Only outputs 0 to 15 can ever have a workbook, so any count above sixteen names nothing the program can open. A count near INT_MAX still turns into a huge vector of empty strings, and probably a huge write-back when settings are saved. I could reject the whole setting or reset it to zero, but that would throw away valid entries Sheet0 to Sheet15. Instead I cap the count with std::min against a class-level ExcelBookCount of 16. That needs the constant in the header and <algorithm> here. Entries keep being read exactly as they stand. A zero or negative count still makes the loop do nothing.

The test should write counts of 17, 100000 and 2147483647, along with Sheet0, Sheet15 and Sheet16. It then checks that ExcelBooks has exactly 16 entries, that Sheet0 and Sheet15 come through, and that the missing Sheet1 is empty. Sheet16 must not appear, so ExcelBook(16) gives an empty string.